Some test and benchmark sources are not laid out the way the project's clang-format configuration would lay them out. Examples are hand-wrapped brace initialisers, long builder chains kept on one line, and include lists out of order. Reformat them so a format check passes cleanly and later real changes produce diffs that are not full of whitespace churn. Behaviour must not change.

In this test helper, `sampleBundle()` fills `bundle.show` with a brace list that is wrapped by hand after "21:00". `bundle.setlists` is also hand-wrapped, with the inner song list aligned under the first setlist. None of this matches what clang-format produces with the project's column limit. The sibling benchmark and test files have the same drift: out-of-order includes, `BENCHMARK(...)` chains on one long line, and an over-long `latencies.push_back` call. So the cause is formatting only, not logic. I'll run the formatter rather than re-wrap by hand, because hand edits would just drift again.

For `bundle.show` the formatter packs the eleven values into aligned columns of six per row. For `setlists` it breaks after the opening brace and puts each setlist on its own line. The values, their order and the integrations and plan setup that follow all stay the same. Since only whitespace changes, no new test is needed. The existing tests that use `sampleBundle()` should still pass unchanged, and a clang-format dry run over these files should report nothing.